Today the login accepts a password stored as typed and only hashes it after a successful entry, so clear-text passwords stay usable and stay in the database until someone happens to log in. The short salted SHA-256 form is also still the current one. The login should match only against stored hashes. Clear-text passwords should be hashed by the version adjustment, and the older hash form should turn into an Argon2id string the first time its owner logs in correctly. The login test needs to show this for every stored form.

The current login test, UnaPalabraPasoAntiguaSeCifraAlAcertarla, pins the old contract. User 4 has "Vieja" stored in clear. A wrong entry leaves it alone. "VIEJA" is accepted, because comparison is upper-cased, and the stored value is replaced by a hash that EsPalabraPasoCifrada recognises. An empty password for user 3 logs in and stays empty. So the login itself compares against clear text and does the conversion. That means a clear-text column survives indefinitely for anyone who never logs in.

The new scheme moves that work out of the login. The version adjustment, DMProcesos().ArreglosVersion(628), hashes every non-empty clear-text PalabraPaso, and the ticket keys along with them. After that, Identifica only ever checks hashes. CifraPalabraPaso now produces an Argon2id string, so the column has to be wider; the adjustment already lists Usuarios.PalabraPaso among the widened columns. The earlier short "$..." hashes are still valid, and the adjustment leaves them in place. They get replaced by Argon2id at their owner's first right entry, since only then is the plain password available. I prefer this to rehashing clear text at login as before. The login path should never compare a typed password against a stored plain one, and a single adjustment pass clears the whole table at once instead of depending on who logs in.

I'm replacing the single scenario with one ordered table of cases, because the state carries from row to row. I insert a user 6 whose password is an earlier-form hash, taken as a fixed literal from the PalabraPaso unit test. I also capture user 2's current Argon2id value. Each case gives the user, the typed text, whether the adjustment runs first, the expected result, and what the stored value should be afterwards: unchanged, Argon2id, still the earlier hash, or still the clear "Vieja". I check the stored value by prefix ("$argon2id$") rather than by exact value, since the salt varies.

The sequence matters. For user 6, a wrong entry or an empty one is rejected and the earlier hash is untouched. The first right entry, "anterior", is accepted and upgrades the value. After that, "ANTERIOR" still works against the new hash, and "anterio" does not. User 2 accepts "secreto", rejects "secret", and rejects the stored Argon2id string typed verbatim, so the hash is never usable as a password. For user 4, "vieja" and "Vieja" are both rejected while the value is still in clear. Then the adjustment runs before a wrong "nueva", which stays rejected but leaves the value as Argon2id. After that, "Vieja" and "VIEJA" are accepted. User 3's empty password still logs in empty even after the adjustment, and "x" is rejected.

Running the adjustment a second time inside the loop, for user 3, also checks that it is harmless on values that are already hashed or empty; the version test covers a rerun explicitly anyway. At the end I assert that no messages were raised, so a rejected login or the adjustment isn't quietly producing dialogs.

The test file now needs TDMProcesos.h for DMProcesos. The other login tests look unaffected, but any fixture or test that relies on a clear-text password logging in directly probably needs a look. The unit tests for the hashing functions and for the adjustment itself are being updated alongside this.